Each kind of single-instance dialog keeps track of its open window on its own. The app settings, new project and project settings windows use members on the application object. The about and virtual crank windows keep a static. The modal dialog helper asks every caller for a reference. Each one repeats the same "close the old one if it is still alive" logic. I want a single program-wide answer to "which window of this class is open", so that opening again replaces it, asking for it returns it or nothing, and closing it works the same for every dialog.

Right now the application holds three `SWidgetRef<SAbstractWindow>` members for the app settings, new project and project settings windows, and a file-local `DestroyWindow` helper. That helper calls `destroyAll(false)` on the referenced window when it exists and is not already destroyed, then clears the reference. `UIAboutWindow` and `UIVirtualCrankWindow` each have their own `OpenedWindow()` static with the same check inlined. `OpenModalDialog` takes an `SWidgetRef<W>&` from its caller and repeats the check a fourth time. So "one window of this class at a time" is written in at least five places, and every new dialog needs somewhere new to store its reference.

Every one of these places already creates the window by class name through the class factory. That name is a natural key. I'll add a small service, `OpenWindows`, with `Close(name)`, `Set(name, window)`, `Get(name)` and a typed `Get<T>(name)`. All the callers then go through it. In the application the three members and `DestroyWindow` go away. Each show function calls `Close` with the class name before building and `Set` after constructing, and the getters and `closeProjectSettingWindow` forward to it. I could have kept the members and only shared the helper, but that leaves the about and crank statics and the reference parameter of `OpenModalDialog` in place. Keying by class name removes all of them, and the template loses its first parameter.

Edge cases. `Close` must do nothing when no window is recorded, and also when the recorded one was already destroyed, for example after the user closed it. It has to keep the `!isDestroyed()` guard the old code had. `Get` should return null in both cases, as the old `SWidgetRef::get()` probably did. In `showProjectSettingWindow` the close still happens before the early return when there is no editor or project. A stale project settings window is therefore still dismissed, and nothing new is recorded. Because the getters are `const`, a static registry fits them without casts. The string keys must match the names passed to `MakeWindowByName` and `GetClass` exactly. A typo there would silently break the replacement, so I'll use the same literal in each call pair.

What else has to change. The header drops the three members. `OpenModalDialog` callers lose their ref argument and probably their stored refs too, so I need to look at each call site. Close buttons in the about and crank windows currently capture `this` in a plain lambda. I'll move them to `ClickDelegate` bound to the window so the handler ends with it. Likewise, the app settings `Forward` helper does its own liveness check through an `SWidgetRef`. It becomes `BindToWindow`, returning an `SDelegate` bound to the window, consistent with dropping per-site weak refs.

A test should pin down these behaviours. Opening a dialog twice destroys the first window and makes `Get` return the second. Closing leaves `Get` returning null. A window destroyed by the user also reads as null, and a later `Close` is harmless. `showProjectSettingWindow` with no project closes any open one and records nothing. The typed `Get<T>` returns null for a class-name mismatch instead of a wrong pointer.